Two things in training output cannot be trusted. When a held-out model is refit on every record, the pass limit it reports is not one the refit actually keeps. Scaled conjugate gradient can run up to two passes beyond it, and other methods follow their own pass patterns. When the automatic comparison picks between linear, MLP and RBF networks, it keeps whichever has the lowest test loss even on pure noise. That includes a linear model that can fit its training records exactly.

The refit should state a limit it stays within, and report the passes it made. The comparison should measure networks against a majority-class baseline and say why it kept the one it did.

Today the refit test tolerates `fRefitPassLimit + 2` passes. Its comment says scaled conjugate gradient tests the limit only after an iteration of two passes. So the number we print as the refit's limit is not really a bound. `PassesAtBestTest` has a weakness of its own. It returns 0 both when there are no steps and when no step has a test error. That is the same value a run restored to its starting weights should get, so "no best" and "best at the start" cannot be told apart.

I want the stated limit to be exact, not padded. The alternative the existing comment suggests is to keep the slack and document it. That leaves the printed number wrong for every method, not just SCG. Instead I will work out, per training method, what to hand the library and the most passes that can follow. SCG makes 1 pass at the start, then 1 or 2 per iteration, and is tested from pass 3 on. Batch gradient descent makes 1 at the start, then 1 per trial step, and is tested from 2 on. Mini-batch and online training without test records make 1 plus 2 per epoch. The driver's sampling pass adds one more. I will pin these down against a hand-worked table through a function returning both the library limit and the most passes. For example, SCG with the best at 17 passes gets a library limit of 16 and at most 18 passes. Gradient descent with the best at 0 passes gets 2 and at most 3. Mini-batch with the best at 11 gets 23 and at most 24.

`PassesAtBestTest` also needs to know whether the run was stopped by its test error. Such a run ends on a step that is not a best. If that last step alone holds the lowest test error, it is the restored starting weights, so the answer is 0, not the pass count on that step. Without the flag, the earliest step at the lowest error still counts, as before. A run with no usable test error should return -1, so callers can tell it apart from a genuine best at the start.

End to end, I will loop over scg, gd, minibatch and online with held-out limits of 1, 6, 15 and 40. For each, the refit must stay within its limit and make at least the sampling passes plus 2. Every method except SCG must land exactly on it. The summary text must say "for at most N data passes" and ", after M)" once each. The JSON `refit` object must carry matching `max_data_passes` and `data_passes`.

For the network comparison, I will compute a baseline loss: the share of test records outside the training records' majority class. A network is kept "for the lowest test loss" only if it beats that baseline. Otherwise the MLP is kept and the reason says no network's test loss was below the baseline. The linear model is left out when its input units plus a bias are at least as many as the training records, since least squares would fit them exactly. I will test noise data at 40 records with 30 inputs and at 60 with 12, over four partition seeds. The test recomputes the baseline from the misclassification matrices. In the exact-fit linear case, the baseline on a continuous target is 1.0, and the reason starts with "linear, for the lowest test loss, 0.000, below the baseline's 1.000".

The reason and baseline must also reach the output. The text gets a "  kept: …" line. The JSON gets `comparison_baseline_loss` and `comparison_kept_because`, both null when no comparison ran. The refit test should confirm that null case.